Importing a history file of past completed projects is far too slow on large files. Each row does its own lookups and writes one at a time, so a file of 100,000 projects takes much longer than it should. The import should finish in a few seconds even at that size; the benchmark aims for under 3 seconds for 100,000. It must behave exactly as today: the same duplicate-identifier and duplicate-name errors, the same stored results and actual efforts, and everything in one transaction.

Right now writeProjectResults turns a ProjectResults into a list of column/value pairs and hands the list to update() for a single project. The history importer calls it once per row, after finding or adding the project row and before writing the actual effort. That means every imported project builds and prepares a new UPDATE. With tens of thousands of rows, preparing and binding statement by statement probably costs more than the writes themselves.

I want a batch version, writeManyProjectResults, that takes a list of (projectId, ProjectResults) pairs. The code that builds the column list moves into an anonymous-namespace helper, resultColumns, so the single-project and many-project paths set exactly the same columns. Different projects can name different columns, because some optional figures are missing. So I can't use one fixed statement. Instead I join the "column = ?" parts into a key and keep a QHash of prepared QSqlQuery objects by that key. Each distinct column set gets prepared once and then reused through data::run with the values plus the project id. Projects with nothing to set are skipped, as update() with no columns presumably does today; I should check that. The batch function adds no transaction of its own and relies on the caller's, which importHistory opens.

The importer also has to change. It should read the existing identifiers and names once, insert the register rows in bulk, and write actual efforts through a matching batch helper. A test should show that importing a file leaves the same size, equivalentFp and the other result columns as the one-row path, including rows where some results are absent.